The daily sign-in share text always ends with a space and the bundle's MakerWebSite value. When no web site is configured, the text ends in a stray space and points nowhere. The share text should include the maker's web site only when one is actually configured, and otherwise be just the chosen share phrase. The test should cover both cases, with and without a site.

Today DailySignIn::shareText picks one of the share_textN strings, wrapping the number r into range so negatives work too. It then always appends a space and plat::Bundle::main().infoValue("MakerWebSite"). The site now comes from MakerWebSite::address(), which the help list and the word-card credit line use as well. In the tests that address is driven by the VOCAB_MAKER_SITE environment variable, and it can be empty. So shareText should append " " plus the site only when the address is non-empty, and otherwise return the chosen text alone. The rule should match the help screen's share, which gets the same conditional.

The sign-in test currently reads the site from the bundle and only checks that the text starts with share_text5. I want it to set VOCAB_MAKER_SITE to a local address before the counted sign-ins run. That needs stdlib.h for setenv and unsetenv. Then it should check that shareText(40) equals share_text5, a single space, and that address. After unsetenv, it should check that the result is exactly share_text5. Comparing the whole string, rather than a prefix, pins down both the separator and the missing trailing space. Unsetting at the end also keeps the variable from leaking into the other tests, such as the word-card test, which assumes the address starts out empty.